When a cover is embedded in an encoded FLAC file, its PICTURE block records no width, height, colour depth or palette size. Those fields should be filled in from the image itself, so players and taggers that read them get real values. Pictures of unknown kind should still embed, with those fields left at zero.

Right now BuildMetadata adds a FRONT_COVER picture block and sets its MIME type, description and data from the cover in SongTags. It never touches width, height, depth or colors, so they keep whatever the fresh block starts with, probably zero. The FLAC format expects them to describe the image. I'll put a helper in a codecs/picturegeometry.h header that reads the image's own header bytes (PNG IHDR and PLTE, JPEG SOF after APP segments, GIF logical screen and palette) and returns an optional geometry. I'll copy its fields into the block only when it gives a result. Going by the image bytes, and not by cover.mime, handles covers whose MIME type is wrong or generic.

Edge cases: truncated data must fail cleanly and not read past the end. Indexed PNGs should report the palette entry count as colors. Non-indexed images should report colors as 0. Whatever happens, the embedded data must stay byte-for-byte the same. A test should encode a short WAV with covers given a generic MIME type (an RGB PNG, an indexed PNG, a JPEG after APP0, a GIF with a palette, a cut-short JPEG). It should then read the PICTURE block back with libFLAC and compare both the stored bytes and the four fields.